Saving a render texture trusts the name it is given. An absolute name or one containing ".." writes a PNG wherever the user can write, not inside the writable folder. An empty name fails silently. A missing folder, or a FIFO already at that path, is only found out when the frame runs, and then only as a bare log line. Names should be refused up front unless they land inside the writable folder. Every refusal or failed write should print one clear line on standard error with the name, the path and the reason, and no callback should run.

Today the format-taking `saveToFile` returns false with no message for an empty name. Otherwise it uses an absolute name as given, or prefixes the writable path, and queues `_saveCommand`. When the frame runs, the command reads the pixels back and calls `utils::writePng`. On failure the only signal is `log("... cannot write %s")`. The callback runs only when the write succeeded. So nothing stops a name from escaping the writable folder, and every other problem shows up a frame later with no reason attached. If a FIFO sits at the path, the write would block until someone read it.

I want to check the name before anything is queued, in a helper that returns the path or an empty string with the reason filled in. The checks go roughly from cheapest to costliest. First come the name's own form: empty, an embedded NUL (the system call would stop at it), a leading slash, any ".." component, and a component longer than `NAME_MAX`. Then come the joined path: longer than allowed for `PATH_MAX`, or ending in "/". Last comes the filesystem: `stat` on the containing folder, telling ENOENT apart from other errors, confirming it is a directory, and `access(W_OK)`. Then `lstat` on the target, so that anything other than a regular file, a symlink included, is refused and named by its kind. I use `lstat` rather than `stat` so a link is reported as a link and not followed. Rejecting absolute names outright is better than allowing ones under the writable path, because prefix comparison on paths is easy to get wrong.

The message has to be a single line and always the same shape: "cardclient: cannot save render texture "NAME" (at PATH): WHY". For an absolute name the path part is left out, since the name already is the path. Names can hold control characters, and the reason can repeat paths, so I escape bytes below 0x20 and 0x7F as \xNN across the whole line. I build it as one string and `fwrite` it to stderr with a flush, so it cannot interleave with other output. The PNG-extension log in the other overload should also show the filename escaped.

The deferred write can still fail, because the folder may vanish between the check and the frame. I clear `errno` before `writePng` and read it afterwards. If it is set, the reason carries `strerror`; otherwise it just says the file cannot be written. A failed readback gets its own reason. The lambda needs the original `filename` captured so the failure line matches the up-front ones. The callback contract stays as it is: it is called only when the file was saved.

Some edge cases need care. A name like "a/../b.png" must be caught by splitting on every slash, not just by looking at the prefix. A name with a NUL must be built from an explicit length, and its escaped form shows as \x00. A bare relative name with no slash still has a folder, because the writable path ends in "/", so the `rfind('/')` cut is well defined.

The tests should call the format overload, so names without ".png" still reach these checks. Each refused case should return false and produce exactly one newline on stderr, beginning with the exact expected text. The cases are: empty, absolute, "../", "a/../b", a missing folder, a plain file used as a folder, a 260-byte component, NUL, a trailing slash, a FIFO, and a control character in a folder name. After a couple of frames, no callback should have fired and nothing should exist outside the folder. A further case should create a folder, queue a save into it, remove the folder, and check that the frame reports the failure and never calls back.